The same mapping is written out by hand in more than one place. The options the hand records show (distributions, deal numbers, LTC, analysis, all tricks, par, and the queen method) are copied field by field between the settings record and the hand records' choices, once in App's getter, once in its setter, and again where the defaults are printed. Adding an option means editing each of these and keeping them in step. The core settings tables also carry the window's check-box names and captions. I want each option defined once, from which the hand-record mapping follows, with the window's control names kept on the window's side. Settings files must not change: files written by an earlier build have to read the same and save back byte for byte.

Today the on/off options are described twice. There is a `Switch` enum, and separately `kSwitchFields`, whose rows pair each `Switch` with its byte offset, the check box's object name and its caption. The hand-record side is a third copy. `App::HandRecordChoices` and `App::SetHandRecordChoices` move seven values one at a time between `settings_` and a `HandRecordOptions`, and `RecordChoices` builds the defaults the same way. Nothing ties these together, so a new switch can be left out of one copy without any error.

The first obstacle is that `HandRecordOptions` lives in the hand records header on the records side, so the settings tables in core cannot refer to its members. I'll move the struct into its own core header and include it from both places. Then each switch row can carry a pointer to the `HandRecordOptions` member it feeds. FlipPages and AutoFillDescription appear on no hand record, so they get a null member pointer under a named constant, `kNotOnHandRecords`. The settings record then offers one getter and one setter of the choices that loop over the table and handle the queen method on its own, since that is a number setting and not a switch. App's two methods and `RecordChoices` become one-line calls to these.

To stop the enum and the table drifting apart, I'll make a single row list that both are expanded from: the name, the offset and the hand-record member. I could keep the hand-written enum and add the member pointer as another column, but that leaves two lists to keep in order. With one list, the enum, the field's name string and the accessors all follow from the row. The window's object names and captions don't belong in core, so they move to a UI-side mapping (`setting_controls.h`, looked up with `ControlOf`). The window test that clicks every box, and the one that checks every field has its control, go through that mapping instead. The number, text and list tables also lose their control column, so this file's field-table test has to name spans by kind and offset, such as "the number at 415", instead of by control.

The offsets must stay exactly as they are: 404 through 409, 413 and 2102. The file format is the thing I must not disturb. Everything else about reading and writing is untouched, but a mix-up in the new rows would quietly swap which byte drives which option.

That calls for a test against real files. I'll keep two settings files written by an earlier build under `testdata/settings`. Between them every option is on in one file, and the first also sets numbers, texts and lists. The test first checks that each switch reads as expected and that the hand-record choices agree member by member. It then sets every switch and the hand-record choices again from what was read, saves, and compares the result byte for byte with the original. It also pins down the first file's other values: the folder, a site name with a Latin-1 é, the printer, the hex deal-number form, the thread count, queens against aces, 24 boards in play, the monitor, and the club and event lists with their selections. The second file's queen method checks that the other value survives too.

A second test pins the mapping itself, written out independently of the table. Turning on one switch in a fresh record must produce choices with only that member set. Setting choices with only that member must turn on only that switch, and none at all for the two options that are on no hand record. A queen method set through the choices must come back through `QueenAdjustment`. The row count is asserted against `kSwitchFields`, so a new switch forces this test to be extended.